The graphics device swallows SDL failures. Clearing the picture, setting a texture's blend mode and drawing the brightness overlay return nothing. Several SDL results are never checked. When the renderer refuses something, the game keeps running with a wrong or empty picture, and there is no trace of why.

Every call that can fail should tell its caller whether it worked and log SDL's reason. A call that fails every frame must not flood the log: it should be reported once, and again only after it has worked in between. The header should also document each call's contract.

Today the device header carries all of its state inline. It holds the renderer and the offscreen surface as untyped `void*`, textures as a vector of raw `Texture*`, the transform and draw counter, and the scratch arrays for batch conversion. The destructor walks the texture list and destroys each SDL texture, then the renderer, then the surface, all by hand. `Clear`, `SetTextureBlend` and `AddToScreen` are `void`. The upload helper ignores the result of setting the blend and scale modes. So a refusal from SDL simply disappears, and the engine above cannot react or even log it.

The fix is to check every SDL result in one place. Each check will go through a small failure latch from the platform report header. A failing call is reported with `SDL_GetError()` the first time, and stays quiet while it keeps failing. Once it passes again, it is armed for the next failure. Logging every failure would flood the log at frame rate. Logging only the first ever would hide a failure that comes back later. The functions that could fail silently become `bool`: `Clear`, `SetTextureBlend` and `AddToScreen`.

To keep SDL types and the latch out of the header, I'm moving the state behind a private implementation struct. The obvious alternative is to keep the `void*` fields and add checks around them. That would keep the manual destructor and the casts. Inside the struct I can use `unique_ptr` with SDL deleters for the surface and renderer, and `unique_ptr<Texture>` for the list. `Texture` gets its own destructor and becomes non-copyable. Declaring the members in the order surface, renderer, textures lets reverse destruction tear down textures before their renderer, and the renderer before the surface it draws on. The price is that the trivial inline accessors (`Width`, `GetStatus`, the Mark calls, `DrawCalls`, `Native`) move out of line. The constructor and destructor must also be defined where the struct is complete. The scratch colour array can now hold `SDL_Color` directly.

Several edge cases need deciding. `DrawTriangles` returns true when there is nothing to draw. It returns false when SDL refuses the draw, for example a texture from another device or one lost in a failed reset. `AddToScreen` with nothing to add is true. A null texture or null pixels make `UpdateTexture` false. `DestroyTexture` ignores null and foreign textures. If an upload's blend or filter mode is refused, I'll report it but keep the texture, since a wrongly blended picture beats a missing one. If `Reset` cannot remake a texture, it returns false with the reason and leaves the status unchanged. `SetTransform` cannot fail, and `Present` has no SDL result to check.

Callers need a look. The engine core's `Clear` should pass the device result through. `DrawQuads` should return `grFailed` when the device refuses. `EndScene` should still present when the brightness draw is refused, because the device already reported it. I'll document these contracts on the engine interface too. Anything else that called the `void` versions probably compiles unchanged but should be checked.

The test should make a real refusal. I'll create a second offscreen device, make a texture on it, and draw a quad with that foreign texture through the engine for three ticks. Each draw must give `grFailed` while `BeginScene` and `EndScene` still succeed. The log should hold exactly one line starting with "SDL: SDL_RenderGeometryRaw failed: ". Then a draw with a texture of the engine's own device should succeed. After that, the foreign draw failing again should probably be logged a second time, which shows the latch rearms.